When a point has edits, the RVA record windows should show the edited records. Each record should carry a flag column with tinted changed cells. The raw survey line should be drawn faintly behind the hydrograph so edits stand out. The hydrograph needs to be kept up to date as it redraws, and clicking column headers must still sort correctly once the extra column appears.

Today sortFromNameClick treats the last column of an RVA table as the serial-number column and sorts it by time (column 0). That holds only while the table has its fixed column count. Once the RVA model can gain a trailing flag column, the last column is the flag column. A click on it would then sort by time, and a click on the serial column would sort by the raw sequence. So I will compare against RvaRecordModel::SequenceColumn explicitly. That lets the flag column sort itself, which needs the RvaRecordModel header here.

The faint raw line is drawn over the hydrograph, so it has to be rebuilt whenever refreshHydrograph replaces values or sets new data. I will call a virtual hydrographRedrawn hook at the end of refreshHydrograph. The base does nothing, and the RVA windows override it. A test should check both things. Header clicks on the serial and flag columns must sort correctly with and without flags. A unit or correction change must redraw the raw line.